HTML5 pages get false complaints from the vocabulary checker. Pointer Events and Touch Events handlers such as onpointerdown or ontouchstart are reported as unknown attributes. So are the RDFa Lite attributes (vocab, typeof, property, resource, prefix) that many pages put on any element, and the capture attribute on INPUT from HTML Media Capture. Modern browsers and validators accept all of these. When the page is checked as HTML5, they should be accepted too, so real problems are not buried under noise.

Right now the supplement table only patches per-element facts into the knowledge base records. CheckVocabulary::AddEvents builds its event attribute names, with version bits, only from what the records hold. Pointer and touch handlers are not in the records, so they never become known. INPUT CAPTURE is a single element/attribute pair, so it fits the existing Supplement table as an Html5 entry, and the array size goes from 58 to 59. The event handlers are a different case. They are global and belong with the other events, so I want a flat list of fourteen names exposed through Html5ExtraEvents(). AddEvents can then OR VersionBits::Html5 into each name after upper-casing it, the same way it keys versionsByName.

RDFa Lite attributes can go on any element. Writing one supplement row per element would be absurd. Instead I give them a case-insensitive predicate, IsRdfaAttribute, built on ascii::EqualNoCase. AttributeChecker::CheckKnown accepts the name only when the vocabulary allows Html5, so pre-HTML5 checks still flag it. Both new functions need declarations in the header. Tests should cover these cases: onpointerdown is accepted under HTML5 and rejected under HTML 4.01. PROPERTY in any letter case is accepted on an arbitrary element only for HTML5. capture is valid on INPUT but not on other elements.